Clicking Import today starts writing the sheet into the products right away. The operator never gets a chance to see what it will change. Instead, the sheet should be counted first, and a confirmation should say what the import would write. Nothing should be written until the operator agrees.

Right now spdBtnImportarClick moves FCaminho out and calls ImportarArquivo at once, so the import runs with no question asked. The restore already has a preview-then-confirm path: TextoPerguntaRestauracao builds the question from a TResultadoPrevia, and ConfirmarRestauracao handles the preview's end. I'm mirroring that for the import in this header. I add a static TextoPerguntaImportacao(caminho, previa) so the question text can be tested without the view. I also add a private ConfirmarImportacao(fim), which FimOperacao calls when the counting operation (PreviaParaImportar) finishes. Reusing the restore's pair directly would mix the two texts and the two follow-up operations, so I keep them separate.

The click now keeps FCaminho and shows the progress panel. The choice has to stay until the import actually starts, because the operator may still decline. Edge cases: a cancel during the count; a preview file that fails to write, where the comparison still exists and the question must still be asked; and a "no" answer, which must write nothing. Tests should pin down the question text for given counts, and check that declining leaves the products untouched.